The flags assignment in ChooseSystemSaveFile is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious change. It should be laid out the way the formatter wants, with no change in behavior, so formatting checks stay clean.

ChooseSystemSaveFile fills an OPENFILENAMEW-style struct and sets dialog.Flags to OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Right now the expression is split after OFN_HIDEREADONLY, with the last flag on a continuation line aligned under the first operand. That is probably not how the configured formatter breaks a long assignment. It seems to prefer breaking after the equals sign and keeping the whole OR chain on one indented line when it fits within the column limit. That mismatch is all this is about.

I am only reflowing the statement. The set of flags, their order and the save dialog's behavior all stay the same, so there is nothing to test apart from the build succeeding and the formatter reporting no further diff for this file. Other files may have similar drift and probably need the formatter run over them too, but that is a separate check.